UltraStar files exported today put every note on one fixed pitch, so anyone singing them in a karaoke game meets a flat melody that has nothing to do with the song. Users want the notes to follow the pitch the music actually sings, with the fixed pitch used only where a note's pitch cannot be told. This should work from the export dialog and from the command line's `--pitch music`. It should also work when the lyrics are timed to the exported audio rather than the music.

Right now `WriterText` hands `FormatUltraStar` only the audio file name, so the writer falls back on its default pitch for every note. The UltraStar options can now carry a per-note pitch lookup and a fallback pitch. `LyricFileOptions` carries both too, so this file only needs to pass them through. The catch is timing. The caller builds the lookup from the music, so it expects times on the music's timeline. When `options.timing` is `TimingBase::kExport`, though, `TimedLyricsFromSong` shifts every word by the lead-in, and the writer asks for pitch with those shifted times.

Rather than making the pitch source aware of export timing, I convert at the seam. A small helper wraps the lookup and subtracts `leadIn` from both start and end when the timing is export. In every other case, including when no lookup is set, it returns the lookup unchanged. For that, `LyricFileTextOf` computes `LeadInMillis` once into a local, uses it for `TimedLyricsFromSong`, and passes it to `WriterText`, so both use the same value. The wrapper captures the lookup by value, so the file writer can call it after the options go away.

The other formats are left alone. A test should export UltraStar with a fake lookup under both timings and check that the times it is asked about are shifted back by the lead-in only under export timing. It should also check that a note the lookup cannot place gets `options.pitch`.